When a running script is stopped from another thread, its commands can keep reporting. Their lines then show up between the "Stop" record and the step's "SCRIPT END", or after them, in both the step log file and the report pane. A stopped step should end with Stop then SCRIPT END, and nothing from the script afterwards.

Right now COutputWndRunOutput::Report hands the engine's records straight to COutputWnd::Report. That writes whenever skip is zero, and it neither takes the step lock nor checks whether the step is still open. Stop writes the "Stop" record through Record and then calls EndCurrentStep as a separate step. So the script thread can slip a command record in between the two, or write one after the step's files are closed. Since stepLock only serialises the step's ends against each other, I need it to cover records too. The stop and the end have to be written inside one locked section, and engine records must be refused once stepOpen is false.

The plan is to route engine records through COutputWnd::ReportInStep, which takes the lock and drops the record if the step has ended. EndStep takes an optional cause that it writes first under the same lock, and Stop passes its stop record that way. I keep plain COutputWnd::Report unconditional and only add the lock to it, because other callers probably report outside any open step. The cause is written even when the step has already ended, as the header comment says. A test should repeatedly race a reporting thread against a stop. It should check that the file's last two lines and the pane's last two lines are Stop then SCRIPT END.